The folder listing can still show the app's own data folders when they are reached under a different name. It also reports size and dates for links whose targets lie outside the shared folders. Listings should hide program folders however they are reached, and describe a link's target only when that target is in a shared folder.

Right now fs_list calls program_folders(app) on every request, which canonicalizes the data and roaming directories, and then in_program_folder compares each joined path against them as text. A path spelled differently from the canonical one, for example one reached through a link, probably slips past that comparison. Each entry is then described by stat_entry_at, which for a link seems to report the target with no check of where the target lives. I'll take the ProgramFolders held in FilesState and ask is_folder_at(path, dir_fd, name), so the test works on the entry we actually have and not on its spelling. The page listing, the remote list and search all need the same switch.

For entry details I'll add listed_entry. It lstats the entry. A non-link goes through stat_entry_at as before. A link goes through resolve_authorized_path. If that fails, the entry gets empty details. If it succeeds, it gets the resolved target's stat but keeps the link's own path and name. Tests should cover several cases. A link that points outside every shared folder should list with no details. A link that stays inside should show its target's size. A program folder reached under another name should stay hidden. Plain files should list as they do now.